A restore asked for while a command runs currently asks nothing until that command has finished, which may take a long time. The restore should ask at once. A cancel should leave the running command untouched. A confirmed restore should stop the command at its next item and swap the catalogue once it has stopped.

The window copies also stand outside this: a Yes to close during a copy, MainWindow taking EditWindow along, a stop signal, or a restore should all stop a copy between chunks, as they stop other commands. The window should close, or the swap happen, only after the copy has reported. No copied file may be left cut.

Today a click on "恢复" during a running command defers everything. It shows no file dialog and asks no question until the command has ended on its own, and only then runs the whole restore. The old test checks exactly this: during the download, one path is still unconsumed. For a slow download the user clicks and nothing happens for a long time. I want the order turned around. The dialog and the question come first. A request to stop the running command is raised only once the restore is certain, and the swap itself still waits until no command holds the catalogue.

The cancel paths matter, because a cancel must leave the running command going on to its end. I see three of them: the file dialog is cancelled, the confirmation is answered No, or the chosen file is not a catalogue. For each of them I'll run a download of six items against a server that answers slowly after the first, and press restore once the first page is saved. The download must still end with "共下载文档6个". All six pages must exist, the list must keep six rows, and every scripted path and answer must be used up. The confirmed path gets stronger checks than before. Just after the click, both dialogs are already consumed and the catalogue still has the extra record added after the backup, so the count is 7. The download click returns within the 10s bound and reports one document. After settling, the result box ends with "已成功恢复数据库文件…。" and the catalogue and list are back to 6.

The copies are the larger part. A copy probably runs on its own thread, outside the command host. So a Yes to a close during a copy closes the window at once while the copy goes on or is cut, and the old test only got certainty by resetting main to join the thread. MainWindow closing also skipped EditWindow's copy, as the EditWindow test faked by disabling the copy button. I'd rather make the copy a command like the others than add a separate stop mechanism. The copy engine then takes the shared command context and registers with the host, so its tests can check that the host counts one running command. The host's stop flag then stops it between chunks. The close that answers Yes then returns false. The window goes only once the copy has posted "复制已停止！". Closing MainWindow, a stop signal through stopAndQuit, and a restore's request all reach the copy without asking anything further.

Edge cases: the answer No must keep both the window and the copy, which then ends with its normal summary of two files copied and none failed. A stop must leave no file cut under its real name and no temporary file matching ".kestavel-*". A file that is present must match the source in full. The files have to be big enough, 48 MiB each, that a stop asked for right after the start still finds the copy running.

Other code has to follow. The copy engine's constructor probably changes. PictureWindow's close-during-copy test needs the same "closes once reported" expectation. The EditWindow test no longer needs its fake-disabled button. The window's close handling and the restore flow both need a look so they wait on the host rather than on the copy thread.

The tests should pin down the order of events. The question comes before any stop, a cancel leaves the command running, the swap happens after the stop, and the window closes only after the copy's report. They should also check that nothing extra is asked, that no file is left cut, and that later commands are not stopped by a restore's earlier request. To collect results from a window that may be destroyed, I'll keep the result box text in shared storage that is updated on every text change.